The command router decides what a page may do from a page address the caller hands it with each message. Nothing ties a message to the document that is showing right now. After a navigation, a message from the previous document can still reach the router and be judged by whatever address is current. We want only the live document to be heard, and to be judged by the address it committed at. Each newly committed document should get one chance to identify itself. Very large messages should be refused without being parsed. Unkeyed text should never be parsed at all.

Today `RouteContext` carries a plain page address, and `admit` builds its `CallFacts` from `context.page_address`. In the tests, `send` simply passes the page through. `route_message` parses the whole text first, with its depth guard, and only then looks up "key" and compares it. So the address used for the ACL decision is whatever the caller believes the page is when the message is routed. The router cannot tell a message from the document that committed at that address apart from one sent by a document that has since been replaced. A message in flight across a navigation can therefore be judged by the new page's rights.

My fix is to give each committed document its own token and let the sender's address come from that token. A `DocumentTokens` object records the committed address and clears the old token. It opens exactly one hello per commit and hands out a freshly drawn token on that hello. `sender(token)` returns the committed address only for the current token. `RouteContext` then carries a pointer to this object instead of an address, and `admit` takes the sender's address as an argument. I considered keeping the page address and stamping messages with a navigation counter instead. But the router would still trust an address it was handed, rather than one bound to the document that actually said hello. If drawing a token fails or yields an empty string, the document stays unheard.

I also reorder the front of `route_message`. The key must open the message, and it is checked before any parse. Text over `kMaxMessageBytes` is refused unread. The live document should still learn why, so I read its token straight after the key without parsing, and answer only if `sender` recognises it. A dead or missing token gets silence. A hello is a keyed message with `"hello":true`. Anything else in that field, a hello sent before any commit, and a second hello after the same commit are all dropped without drawing a token. Other keyed messages need the live token, or they are dropped unanswered.

Edge cases I want covered: a key that does not open the object (another field first, or a space after the brace); a key with extra characters; text that ends right after the key; an empty token; a token that is never issued; and the old document's token after a new commit, which must be refused under both the new address and the old one. A message just under the bound must still route normally, so the size check must not be off by one.

The tests need `send` to commit the page, say hello and substitute the token into a `@TOKEN@` placeholder in `keyed` messages. A `send_raw` path covers hand-built texts. The existing malformed-message cases gain a token field so they still reach the answer path. The fuzz harness and the bridge script probably need matching updates: the script must write the key first and the token right after it.

The new tests should pin down several things. Only the live document is heard, and by its committed address: the refused page's call fails the ACL, and `handled` holds only the start page's call. A second hello is dropped. A hello before any commit or without the key draws nothing, so `drawn` stays zero. `starts_with_key` rejects each misplaced or altered key. An oversized message gets exactly one error naming its size and the limit to the live document, and nothing to anyone else.